When a failure alert comes up over the splash screen, the launch animation underneath keeps being repainted under the alert's card. Nobody can see that work, because the card covers it. The card has rounded corners, so Qt treats the whole card as see-through and never leaves the area under it out of repaints.

I want the area under the card's body to count as hidden, so changes there are not drawn. The rounded corners and the area around the card should still show the dimmed content. The alert must look exactly as it does today.

The alert's card, the widget named "alertCard", paints its own light background with rounded corners. Because of those corners it cannot be marked as opaque. Qt therefore counts the whole rectangle of the card as part of what a widget below it can show. The splash animation is such a widget, and each of its frames is drawn again under the card even though none of that reaches the screen.

The obvious shortcuts both go wrong. If I mark the card itself as opaque, the corners would show whatever garbage is left there instead of the dimmed content. If I give the card a mask, the corners would lose their smooth antialiased edges.

Instead I'll put an opaque child, "alertCardBody", under the texts and buttons. It fills with the same card colour and is masked to two overlapping rectangles: one inset by the corner radius left and right, one inset top and bottom. That covers everything except the four corner squares. The body is transparent for mouse events, is lowered beneath its siblings, and follows the card's size through an event filter on resize.

Two tests should pin this down. The first puts a plain widget under the root, presents an alert, and maps the card's rectangle into that widget's coordinates. It checks the widget's visibleRegion: the card's centre and the middles of its top and left edges must be hidden. A point one pixel in from the top-left corner, a point one pixel in from the bottom-right corner, and a point 5 pixels above the card must stay visible. The test first waits until the card is larger than 24 in both directions, so the two corner insets cannot cover the whole card.

The second test guards against any visible difference. It presents an alert with a title, a wrapping message and two buttons, and grabs the card with the body shown and again with it hidden. The two images must be equal. This catches a colour that does not match the card's own, and a mask that shows past the painted round corners.

Other tests, for the animation itself and for the splash while the failure message is up, probably also need to change. The animation should stop drawing and its clock should pause under the message, and it should play again once the message goes.